When a horse's window is closed, only changes to the treatments (with done dates and the quarantine end) and the parents' names are asked about. Other fields the horse's checksum leaves out, or counts only by size, can be edited in the window without a question at close. These include the registration number, match weight, breeding period, free to roam, picture source, breed, grazing, the diary, and the description, condition and owner texts. Every such field should be asked about. "No" should leave the file byte for byte and the horse as last saved. A test should fail whenever a newly excluded field is left uncovered.

Today the close tests in this file cover a narrow set. `OutsideText` words only each treatment, the quarantine end and the two parents' names. The `OutsideChanges` table has seven rows: treatment added, first treatment of a bare horse, done date, treatment deleted, quarantine end, father and mother. `TreatmentsAndParentsChangedInTheWindowAreAskedAbout` runs each row against both answers. The companion code did the same: its `OutsideChecksum` compared only the TreatmentList element and the FathersName and MothersName lines.

The cause is that two lists drift apart. `StoredFiguresHash` skips a hard-coded set of AnimalData tags: RegNo, FathersName, MothersName, MatchWeight, BreedStartDate, BreedEndDate, FreeToRoam and ImageSource. The window-close logic kept its own, smaller idea of what lies outside. A change to match weight, say, moves no checksum and is not among the compared elements, so the window probably closes without asking. BreedID, IsGrazing and the RTF streams probably belong in the same group. My reading is that the streams count by size only, so an edit of the same length goes unnoticed.

I want one source of truth that both the checksum and the close behaviour read: a header listing the horse's fields outside the checksum, each with a tag. `StoredFiguresHash` then takes its AnimalData tags from it, matching on the full tag, and the close logic compares the whole horse instead of picked elements. I could simply add rows to this table and widen `OutsideChecksum` by hand. That repeats the drift that caused the bug, so I decide against it.

In this file each `TOutsideChange` gains a `Field` naming the tag it changes, and the test is renamed to say it covers every field. Before running the rows, the test gathers the tags of `HorseFieldsOutsideChecksum()`, removes every tag a row names, and expects nothing to be left. It prints the leftovers so a future excluded field fails loudly. `OutsideText` must also word the new fields (reg, match weight, breeding season, roams, picture, breed, grazing, and the four texts), so "No" can be checked as restoring exactly the last-saved horse. That needs const overloads of `DiaryRTF`, `HorseDescriptionStream`, `HorseConditionStream` and `HorseOwnerInfoStream` on THorse, because `OutsideText` takes a const horse.

The edge cases drive the fixture. The description and condition rows must keep the same length, "Rolig" to "Modig" and "God" to "Fin", so they test the size-only blind spot. The stored horse therefore needs those texts set before `ChecksumStart` is taken. The owner info starts as "Kari" so the new value is a real edit. The stored breeding period runs from 2026-04-15 to 2026-07-15. The start row moves it to 2026-04-01, and the end row moves the end to 2027-06-03 so that today falls inside the period, which probably changes a derived state too. The bare-horse row keeps its `Bare` flag.

The tests should pin down three things. Every tag in the shared list has a row. For each row, "Yes" stores the change. "No" leaves the file unchanged byte for byte and the horse's outside text as last saved. The whole-save rule in the other file, where an open window's last stored version is written in place, still needs a look to confirm it agrees with these expectations.